The MIDI modules MidiRawToCleanModule, MidiChannelSelector and MidiSplitModule register and compare their parameter ids as bare numbers: 1, 2, 0, 5 and so on. The same numbers are repeated in notify, in range checks such as "5 to 8", and in the tests. A reader cannot tell which parameter a number means. Renumbering one place and missing another fails silently. Each id should be referred to by a name that matches its parameter, in the modules and in their tests. The numeric values must stay exactly as they are, because scripts and stored texts depend on them.

Right now each module passes a literal id when it sets up a parameter. MidiRawToCleanModule gives channelChoice the id 1 and then checks `parameterId == 1` in notify. MidiChannelSelector gives channel the id 2 and checks `== 2`. MidiSplitModule hands out 0, 2, 5 through 12, and its notify treats ids 5 to 8 as the four routing switches. It indexes `routes` with `parameterId - 5`. The tests drive the modules with `rig.set(2, …)`, `rig.set(10, …)` and the like. So every number is written at least twice with nothing tying the copies together, and the meaning of each sits only in a nearby string or comment.

The fix is to give each module a small enum of its ids, declared in its class next to typeId and numInputs. The values stay identical: kOmniId is 1, kChannelId is 2, and the split ids run from kNoteSplitId = 0 to kPitchBendMidiInputDirectionId = 12. The names follow the parameter name strings, so "pitch_bend_midi_input" becomes kPitchBendMidiInputId. I want a plain enum with an underlying type of std::int32_t, not an enum class. The values then convert straight into the std::int32_t arguments of initDirect and initWithItems, and compare with notify's parameterId without casts. Putting the enum inside the class scopes the names, so tests can write MidiSplitModule::kLayerBOnId. Separate static constexpr members would also work, but one enum per module keeps the set together and makes gaps such as 1, 3 and 4 in the split module easy to see. A comment on each enum should say that scripts and stored texts use the numbers, so nobody renumbers them as a tidy-up.

The range check in MidiSplitModule::notify needs care. It relies on pitchbendA, pitchbendB, damperA and damperB being 5, 6, 7 and 8 in that order, matching the `routes` array. Writing it as `parameterId >= kPitchbendAId && parameterId <= kDamperBId` with `parameterId - kPitchbendAId` as the index keeps the behaviour. It still assumes the four ids are contiguous and in array order. The enum makes that ordering visible, but nothing enforces it. A static_assert would be a reasonable addition, though I'm leaving behaviour alone for now.

While I'm here I'll rewrap the long initWithItems call for channelChoice and the initDirect call for pitchSourceDirection, since the longer names push them past the line limit. The channel list itself stays the same: "all" and "1" to "16", ending in nullptr.

The tests in the MIDI test file should use the named ids everywhere they currently pass literals. That covers the omni choice, the channel selector, note-split-on, layer B on, pitchbend A, damper B, the pitch source and its direction. The same kind of cleanup appears in the MIDI file player modules, such as kPlayId and kClockSourceId. Those likely have their own enums in their headers, which need a look so the names and values line up.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the named ids. The one thing worth pinning down is that the numbers did not move. An explicit check that kOmniId is 1, kChannelId is 2, kNoteSplitOnId is 2, kLayerBOnId is 10 and the rest keep their values would catch an accidental renumbering. That would break stored texts even though the named-id tests still passed.